The tests for starting a process without waiting are flaky on slow machines and under Wine. They use a fixed stopwatch bound and a short polling window, and they can read an output file before it has been fully written. They should pass on a loaded machine and still prove the call did not wait.

Today the platform contract test has its own AwaitFile helper. It polls ReadBytes every 50 ms, 600 times, and stops at the first non-empty read. A partly written out.txt can end that loop early. The caller also asserts the start returned within a fixed time, which a slow host can miss. I want a shared polling helper in this test-support source, WaitUntil. It takes a predicate and a limit, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. The default limit is a patience constant declared in the header, so every test waits the same long time.

Callers should wait on a marker that the child writes last, not on the output itself. The header comment says so. The contract test then drops its chrono and thread includes and AwaitFile. The batch and shell scripts wait for a "go" file, so "out.txt" being absent right after the start call shows the call did not wait. The test itself should pin this down: the output is missing before "go" exists, and after the marker appears the contents are exact.